When the print system stops while the Printers page is open, the page says the read failed but still lists the queues and jobs from the last good read. Those entries may no longer exist. The page should show the failure and stop offering the old list.

Today `take_snapshot` marks `queues_reading` or `jobs_reading` as failed and adds "Printers: …" or "Jobs: …" to the notice. The comment on it says a failed part keeps the pane's old list, so `state_.queues` and `state_.jobs` stay as the last read left them. If CUPS stops mid-session, the notice and the stale rows appear together, and the rows are probably still there for someone to act on. The fix is to clear each list in its failure branch. Each part is handled on its own, so a good queues read alongside a failed jobs read still fills `queues`. The old comment has to be rewritten to match. The network pane has the same stale-data issue with `wifi_networks`, so it gets the same treatment.

I also need to update the unit test that expected the job count to survive a failed refresh. It should expect empty jobs and still three queues. A system test should stop CUPS while the page is open. It then checks that both notices are joined by " · " and that neither "Office" nor the job entry remains in the accessibility tree.